The FTP layer can now refuse a connection because of TLS certificate or secure-channel errors, and the batch shows their text in its status bar. The list of every error number the layer raises does not include these, so they go unchecked alongside the rest.

The kInternetErrors array is described as every number the FTP layer raises, its contract's error table, kept beside the base errors in use. It stops at the pre-TLS set: 12001 to 12020, 12023 to 12031, 12033, 12047, 12110 to 12112 and 12163 to 12165 plus 12172. With TLS support, a connect can now fail with ERROR_INTERNET_INVALID_CA, ERROR_INTERNET_SEC_CERT_CN_INVALID, ERROR_INTERNET_SEC_CERT_DATE_INVALID or ERROR_INTERNET_SECURITY_CHANNEL_ERROR. The batch then passes that code to engine::internetErrorText and shows the result, so each code needs a real message. Whatever iterates this table probably checks exactly that.

I add the four numbers to the table, which I take to be 12037, 12038, 12045 and 12157. I keep it as numbers in ascending order rather than switching to the named constants, so it matches the existing style. The longer list no longer fits the old alignment, so I rewrap it with an open brace and even rows. The loop over the table should then show that each new code has its own text rather than a generic fallback. I still need to confirm that the text table actually covers all four.